The benchmark's stop section measures only how fast the daemon exits on a raw SIGINT. It never covers the path operators actually use: `useraccountctl stop`, which reads the daemon's state, sends one SIGINT and waits for the end. We have no figures for how long that takes, end to end, or whether both the tool and the daemon exit cleanly. The benchmark should be able to time `useraccountctl stop` against a waiting daemon and against a pausing one, and report the latency and the clean-exit count alongside the existing stop rows. Because the tool isn't always built, this must be optional, enabled by giving its path on the command line.

Today the `server` class has a SIGINT-based stop that times from the kill to the reaped exit. `bench_stop` runs trials across three moments (waiting, pausing, and a burst draining into the next wait), all using that raw signal. The header comment covers only the raw SIGINT stop, and `usage()` names no path but `--daemon` and `--floor`. The settings have no place for a path to the control tool, so nothing can exercise it.

What I'm missing is the operator's view. `useraccountctl stop` does more than signal. It checks that the pid is useraccountd, reads the daemon's state, and waits for it to end, and the signals tests show it returns only once the daemon has stopped. Timing the raw SIGINT leaves out the tool's own start-up, its checks and its wait loop. So I'll time from just before forking the tool until both the tool and the daemon have been reaped. I'll add a `stop_with_ctl` member beside the SIGINT stop. It forks and execs the tool with `stop --pid <pid> --timeout 10`, reaps the daemon and then the tool, retries `waitpid` on EINTR, clears `pid_` and returns the elapsed seconds. It reports both wait statuses so a trial counts as clean only when both exited 0. An exec failure exits 127, but then nothing signals the daemon, so the wait for it hangs.

Why reap the daemon first? Our process is the daemon's parent, so the tool can't reap it. The tool only watches for it to end. Reaping the daemon before the tool means neither wait can block the other. The loop over the two pids is short and picks the right status pointer for each.

The trials go in a separate `bench_ctl_stop`. Each trial clears the queue and starts a daemon, with a pause configured only for the pausing moment. For a pausing trial it sends a "pause" message and waits until the daemon sits in `clock_nanosleep`. It then adds up to 5 ms of random jitter before stopping. I'm leaving out the burst moment. That case is about the SIGINT racing the loop's check and the next wait, which the raw-signal rows already cover. For the tool, waiting and pausing are the two states it reads and decides on. The number of trials is `per_moment / 2`, with at least 1, since each trial forks an extra process. It draws from the same seeded generator, so a run stays reproducible. The section runs only when `--ctl` is given, so existing invocations and tables stay unchanged.

For each moment the table gets two rows. One gives the median and maximum milliseconds from the tool's start until both have ended, passing when the max is under 50. The other gives the clean count, which must be all trials. The 50 ms bound is generous next to an idle stop. It's meant to catch a tool that polls slowly or a daemon that fails to break out of its pause, not to tune anything. The `--timeout 10` bounds only the tool's own wait; a daemon that never ends would still stall the benchmark in the wait for it.

Besides the code, I'll extend the header comment, add `[--ctl PATH]` to `usage()` and parse `--ctl` into `config.ctl_path`. The progress line names each finished moment, so a long run shows where it is. To check it by hand, I'll run with `--only stop --ctl` pointing at the built tool and confirm that four new rows appear.